The header for our loopback test servers is much heavier than what it does. The test suite is being trimmed, and the helpers it leans on should be trimmed with it. Trivial accessors live out of line, shutdown goes through hand-written stop flags and a condition variable, and copy suppression is spelled out by hand. The servers must behave exactly as before:
- canned responses per path, with 404 for unknown paths;
- recorded requests;
- a stalling peer that never finishes;
- a refused port;
- prompt teardown.

What should change is that the header becomes short enough to read at a glance, because tests rely on it everywhere.

Right now the header declares `LoopbackServer` and `StallingServer` with almost everything defined elsewhere. That includes `baseUrl`, `url`, `setResponse`, `requests`, `requestCount`, `CannedResponse::redirect` and `unusedLoopbackPort`. `LoopbackServer` owns a `std::thread`, a `condition_variable` `m_stopSignal` and a private `waitOrStop`, which is how delays and trickles get cut short on destruction. `StallingServer` keeps its bytes, interval, listener socket and an `m_stopping` flag as members, plus a `run()` method and an explicit destructor. Both classes delete copying by hand. None of this is wrong. It is simply a lot of machinery for test scaffolding.

Most of it can collapse. The one-line accessors go inline. `setResponse` and `requests` each take a `std::lock_guard` on `m_mutex`, and `requestCount` just returns `requests().size()`. Switching both classes to `std::jthread` gives me a stop token and an automatic join. `StallingServer` can then drop its destructor, its stop flag and `run()`, because the thread body can capture the bytes, interval and listener it needs. `m_port` and `m_accepted` stay as members because the accessors read them. The condition variable and `waitOrStop` leave `LoopbackServer`, but `m_stopping` stays and so does the declared destructor. How delays and trickles now notice shutdown in the source file needs a careful look, so that teardown stays as prompt as the header comment promises. The explicit deleted copy operations are redundant, since `unique_ptr`, `mutex` and `jthread` already make these types non-copyable. Dropping `<QPair>` and `<condition_variable>` follows; `QPair` probably still reaches us through `<QList>`, which is worth confirming.

Member order matters once the destructor stops joining by hand. `jthread` joins in its own destructor, and members are destroyed in reverse order. So `m_thread` has to be declared last in `LoopbackServer`, after the mutex, the response map and the request list its handlers touch. I'll say that in a comment, because it is easy to break later. I also move `m_mutex` below `m_stopping`, next to the data it guards.

`CannedResponse::redirect` becomes an inline designated-initializer expression setting status, a `text/plain` content type and a `Location` header. Designated initializers that skip a member trigger a missing-initializer warning unless that member has its own initializer. So `body` and `headers` get empty braces, with a short note explaining why the braces are there. `unusedLoopbackPort` can be built from what already exists. I construct a `StallingServer` with a 1 ms interval, read its port, and let it go. The port was bound and then closed, which matches the stated contract. The short interval matters because the stalling destructor now takes up to one interval to notice the stop. I'll document that cost on the class instead of hiding it.

The alternative the current code suggests is keeping the condition-variable wake-up as the only way to interrupt sleeps. `jthread`'s stop token already carries that intent, and it removes a hand-rolled signal per class. I'm also accepting that `StallingServer` teardown is bounded by the interval rather than instant. That is fine at the default 50 ms and negligible at 1 ms.

Tests should pin the observable contract, not the structure:
- Destroying a `LoopbackServer` mid-delay or mid-trickle returns promptly.
- `redirect` yields the given status with a `Location` header equal to the target.
- Unknown paths get 404, and HEAD gets headers only.
- `requestCount` matches the recorded list.
- `StallingServer` counts accepted connections and never completes a response.
- A connection to `unusedLoopbackPort()` is refused.